The source formatting has drifted away from the project's formatter settings. Some files have one-line function bodies, others wrap long signatures at a different column, some close namespaces with a bare brace, and trailing comments are padded unevenly. Re-run the formatter over the tree so every file matches the configured style. Behaviour must not change, and later diffs should show only real edits.

In this file the copy constructor of v_body wraps its member initialiser list at a column that no longer matches the configured limit. Five small accessors, mass, inv_mass, inv_moment, angle_lock and material, are written with the body on the same line as the signature. The formatter would refill the initialiser list so spin moves up onto the first line. It would also expand each accessor into a braced block over several lines. Elsewhere the same pass adds "// namespace" comments to closing braces, rewraps long signatures such as v_make_body, v_world_from_level and image_decode_half_fast, moves class braces onto the declaration line, and trims the padding before trailing comments so each run of comments sits two spaces past its longest line.

I want the tool to do all of this rather than fixing lines by hand, so the tree stays reproducible under the formatter. The only risk is an accidental semantic edit. The initialiser order in the copy constructor must stay the same: type, nodes, position, velocity, angle, spin, bound_radius, immovable, z_bias. Each accessor must keep returning its default when type is null: 1.0f for mass, inv_mass and inv_moment, false for angle_lock, and 0 for material. Existing tests should pass unchanged. A formatter check in CI would probably be the right guard against drift, but that still needs a look.